The strings window and the scan window each build their own "bytes read / percent / count" progress dialog with near-identical copied code. Only the last line differs: strings found, or rows plus a note about compressed data. The copies can drift apart and any fix has to be made twice. I want both windows to show the same read-progress dialog from one shared piece of code, looking as they do today.

Right now the strings window has its own progressText, which formats bytes read with the locale. When totalBytes is non-negative it appends " of" the total, and when the total is positive it adds a whole-number percent. The last line is the strings count. showProgress then sets a 0–1000 range with a clamped permille, or a busy bar (0,0) when the size is unknown. The scan window has the same code, except its last line is rows, with "Looking inside compressed data" added while inflating. The only real difference is that trailing text.

So I'll put one inline helper in the shared progress header. It takes bytesRead, totalBytes (where -1 means unknown) and a "found" string, and does the formatting and the range/value setting. Each window's showProgress then just builds its own found line. The scan window appends the inflating note to found, which keeps the old order. I'm not using a template over the Snapshot types because their count fields have different names and meanings. The header will need QLocale, <algorithm> and <cstdint>. The edge cases to keep are a zero total (shows " of 0" with no percent and a busy bar), a negative total (no " of") and clamping above 1000. A test should check the label text and the range/value for each of these cases.